IsFillCorner is hot, and in the side-filed layout it pays for a second edge lookup, finding the g–q slot, on every call. Most calls return before that result is needed. The check should do the g–q lookup only when it matters, and give the same answers as now.

Today, when m_FiledFromSides is set, IsFillCorner calls FindSlots(g, p, q, &s, &t). That scans g's run and locates both the slot for g -> p and the slot t for the edge g - q. It then bails out if s is missing, if the slot's LeavingApex is not q, or if the Leaving face is conquered. Only after all that does it use t, and only when g < q: it reads m_SlotConquered[t] directly. Otherwise it calls IsConquered(g, q). The corner across g -> p is seldom q, so the work of finding t is usually wasted.

I'll switch to the single-edge FindSlot(g, p) and drop the g < q shortcut. Every path that reaches the end will call IsConquered(g, q), which does its own lookup and now runs only in the rare matching case. This assumes IsConquered gives the same answer as the direct m_SlotConquered read when g < q. That likely holds, but it still needs a look. FindSlots may now have no other callers, so I should check that before removing it. A test should compare IsFillCorner against the old results over a mesh. It should cover both g < q and g > q, and cover a missing g -> p slot, a conquered leaving face, and a non-matching apex.